Some source lines in the tests and runtime code run past the project's line-length limit. One of them is the long EXPECT_NE assertion in the JobRunner test about a job switch missing its value. The code should be rewrapped to fit the configured column width so the formatter check passes cleanly. Behaviour must not change.

In the JobRunnerTest case about a job switch without its value, the EXPECT_NE that searches the log for "ERROR /runscript anger inget script att köra\n" carries its streamed `<< log.Text()` diagnostic on the same line, and that pushes it past the column limit. Other files have the same kind of overrun in their assertion and function signatures, plus a stray double blank line. This looks like a formatter pass, not a logic fix, so I'll break the line before the `<<` and indent the continuation the way the formatter would.

I won't shorten the message string or pull it into a local variable. The exact Swedish text is what the test pins down, and keeping the literal inline keeps it readable. The assertion's semantics, the npos comparison, and the failure output all stay identical. No test changes in meaning. The existing suite should simply still pass, and the format check should stop complaining.